The export warnings check does more work than it needs to. It already loops once over all glyphs to find the space character and the first ASCII letters and marks. It then loops over the glyph list a second time to see whether any glyph is named ".notdef" or "notdef", ignoring case. On that second loop it builds a lowercased copy of every glyph's name, even plain ASCII names. Large projects pay for this each time the warnings are computed. The warnings themselves must not change.

Right now checkExportWarnings makes one pass to set hasSpace and the firstAscii bitset. Later it runs std::any_of over glyphs again, and for each glyph it calls lowerCased(glyph.name). That helper copies the name and applies std::transform when the name is ASCII, or calls platform::unicode::toLower when it is not. The copy is then compared against ".notdef" and "notdef". So every glyph costs a second visit plus a heap string. Only the comparison is needed, not the lowered text.

I'll replace lowerCased with a predicate, isNotdefName, and call it inside the existing loop. The flag becomes hasNotdef = hasNotdef || isNotdefName(glyph.name), so once a match is found the call short-circuits. For ASCII names the predicate checks the size first and then uses std::equal with a per-character fold of 'A'–'Z' to lowercase, against string_view literals. That needs no allocation, and most names fail on length alone. Non-ASCII names keep the toLower path, so their behaviour is exactly what it was. I considered keeping lowerCased and just moving the call into the loop. That would remove the second pass but keep the copy per glyph, and the copy is the larger part of the waste. The comment above the loop also has to say that the pass now looks for a .notdef name, and the string_view header is needed.

Edge cases to think about. An empty name fails on size. "NOTDEF" and ".NotDef" must match. ".notdefx" and "notde" must not. A name with a non-ASCII letter can never equal either literal after lowering, unless toLower maps something down to ASCII, and that path behaves as before. The case fold only touches uppercase ASCII, which matches the old transform.

A test should pin the warning outcomes. A project with a glyph named ".notdef" in any case, or "notdef", gets no "Missing .notdef Glyph" warning. A project with neither gets the warning. Names such as ".notdef.alt" or "notdef1" still trigger it. The space and first-character warnings should come out the same as before in projects that also contain or lack .notdef.